Several ward forms each define their own caption string (and some an action right, a bills query or column titles) in an anonymous namespace under the same generic names. When these sources are compiled together into one translation unit, as a unity build probably does, the names collide and the build breaks. The error-message form's caption should have a name that cannot clash with the other forms, and the form's behaviour must stay exactly as it is.

Today this file declares `kCaption` in an anonymous namespace inside `ward` and uses it for the window title, for the `ShowErrorDetail` call when `executedRows` throws a `db::DbError`, and for both print-failure messages in `BtnPrintClick`. The specimen-dictionary, bed-class and refund forms declare the same `kCaption` (and `kAction`, `kRight`, `kLineTitles`) the same way. Anonymous-namespace names are private to a file only while each file is its own translation unit. Once sources are merged, which is probably what a unity build does, the identical definitions become redefinitions. I considered wrapping each file's constants in its own named inner namespace, but that touches every use anyway and gains nothing here. A prefix taken from the form is the smallest change, so this file's constant becomes `kErrMsgCaption`, with all four uses updated. The other forms get their own prefixes in the same way.

The text stays `医技项目执行结果信息` and every call keeps its arguments, so titles and error dialogs look exactly as before. It still needs a check that no other generic name in this file, such as `ExecutedRow` or `executedRows`, also appears in another source that lands in the same unit. There is no runtime behaviour to test. The real check is that a merged build compiles, and that the window title and error captions still read the same string.